Anonymous PL/SQL blocks sent through OCI cannot use bind placeholders such as :name, :"Name" or :1. Applications routinely run BEGIN … END blocks with IN OUT binds, for example to call procedures and read results back. Such blocks should accept each distinct placeholder as a positional bind and return whatever the block assigns to it. A value too long for its buffer should fail with ORA-06502, as the server reports it.

Today, Parse sends a block through ParsePlsqlUnit. Nothing in the unit records the block's placeholders: PlsqlUnit has no field for them, and RunPlsqlBlock takes no values. A bind token inside the block has no variable behind it, so it cannot be read or assigned. I plan to add a separate entry point for anonymous blocks. It tokenizes the text, collects each distinct placeholder once in order of first appearance into a new host_binds list, and rewrites each bind token into an identifier. The block then parses as if those variables were declared around it, the same way ParseBlock already handles outer names for trigger bodies. The text itself keeps the placeholders, so error positions still point at them. HostBindName(k) gives the variable name, and the runner uses it as well.

The statement's bind_names should come from host_binds, so that a repeated :x counts as one bind. On the execute side, RunPlsqlBlock needs an optional vector of values that it moves in before the run and back out after. If there are too few values, the result should be ORA-01008. Tests should cover repeated placeholders, quoted and numeric forms, an OUT value reaching the bind buffer, a missing bind, and an overflow into a short buffer.